Every Python-facing builder in the binding layer needs a hand-written wrapper. Examples are select_numeric, udf, if_else, combination and math_function. Each one takes input types such as NumericSeriesInput, Instance<...> or IntegerConstantInput, pulls out .node and forwards to the real constructor. This is repetitive and easy to get wrong. The goal is to bind functions whose parameters are plain wire node types, and their optionals and vectors, directly. The binding should accept the same Python arguments as before, including integer literals.

Right now Bound::invoke decays each C++ parameter type into Argument<I> and converts each Python slot straight into it. It then moves the converted value into F. Because the parameter type and the converted type are the same, a function that takes wire::NumericSeries could only accept whatever Convert<wire::NumericSeries> accepts. That is why wrappers taking NumericSeriesInput exist at all. I want to separate the two types. A parameter type maps to an input type that is converted from Python, and then a take step turns that input into the parameter value. The default mapping is identity, so every existing binding behaves as it does now. The specialisations in coercion.hpp map node types to their Input types, map other single-class nodes to Instance<ClassOf<Node>>, and lift the mapping through std::optional and std::vector.

Ordering is the subtle part. Taking an IntegerConstantInput calls build(), which may throw, for example on an out-of-range literal. So I run every conversion first, then every take. I put the takes in a braced initializer of a tuple of Taken<I>, because that guarantees left-to-right evaluation in parameter order. Function-argument evaluation order does not give that guarantee. Exceptions from take land in the existing try/catch. Tests should check three things. Existing instance-taking builders still accept their old argument shapes. A too-large integer literal in a later argument raises only after the earlier arguments have converted. Optional None and vectors of mixed literals and instances take correctly.